The scan state carries the window title, and the drive bookkeeping is mixed in with it. Opti reads its caption out of the scan state. The title should be the window's own concern, and the start-up, previous and partition-info drive data should be held together. Scan code then stops carrying UI strings, and tests can check each piece directly.

Today Form_Load writes the program title into etat_.TitreApplication. setTitle, the Drive1_Change error box and Opti's caption all read it back from EtatScan. The drive data is split in two: LecteurDemarrage and TexteInfosPartition sit in Module1, while LecteurPrecedent sits on etat_, which is why LecteurDeRetour has to take both. I'll give the controller its own titreApplication_ with a TitreApplication() accessor. I'll also replace Module1 with a DriveState that holds all three drive fields, so LecteurDeRetour only needs driveState_. Opti's EtatScan constructor then takes the title as an argument, the same way its TableOpti constructor already does, instead of fishing it out of the state.

The Form1 wrapper has to expose driveState() and TitreApplication() in place of module(). Tests that read etat().TitreApplication or module() switch to these accessors. The start-up test should pin the title to "Kesp 2005 Version 2.0.5" and LecteurDemarrage to "/". The partition-report test should check that TexteInfosPartition equals the text of the box that was shown. The Opti tests now pass the title explicitly.